Two test files each carry their own copy of the same helper that rewinds a stdio stream and reads back everything written to it. The copies can drift apart. The tests should share one definition, with each test still checking what was written to stdout and stderr.

The terminal front-end test defines a local Written(std::FILE*). It rewinds the tmpfile, reads it with fgetc up to EOF, and uses the result to check the out and err text that RunOnTerminal produced. The report test has a helper called Contents whose body is the same. Two copies of a test helper tend to drift. The test support header already holds file helpers like WriteFile and ReadFile in the testing namespace, so I'm putting Contents there as an inline function and adding <cstdio> to that header.

In this test I delete Written and call testing::Contents on out and err. The report test can use a using-declaration so its call sites stay as they are. This file probably needs to include the support header, unless it already gets it some other way. I still need to check that. Behaviour must not change. The existing assertions still pin down the text found in the output and that a refusal leaves stdout empty.